When a movie pass goes wrong, the caller cannot tell what happened. A writer error or an unreadable or undecodable input only makes progress stop moving. The pass then waits until it notices no progress for a second and reports a generic failure with no reason. Opening a movie reports its error through an optional out-parameter that is easy to ignore. Failures during processing should end delivery right away, wake whoever is waiting, and carry the library's description of the cause. That way a failed pass can say why it failed instead of timing out silently.

Today the reader's header promises only that progress() stops changing when decoding or writing is stuck or has failed. The implementation queues an Error sample with no text when av_read_frame fails, when the input shrinks, or when a decoded frame cannot be converted. The writer's appendFrame and appendAudioPacket return bare bools and keep the text in lastError(). The movie pass probably can only tell a failure from a stall by watching progress for a second. Its PassSignal is rung after every frame, so a failure never wakes it early. open takes a std::string* for its error.

I want failures to be values. open returns Result<std::unique_ptr<MovieReader>>, and the writer's calls return Status. The reader gains failure(), which returns std::optional<Error> and can be read from any thread, just like progress(). It holds the writer's first error or the decoder's reason. The decoder stores its reason in decodeFailure before it queues the error sample. The delivery thread reads it after taking that sample and records it under a mutex. Then it calls onAdvance once more, so the waiting pass wakes and sees the failure rather than waiting out the no-progress check.

The edge cases matter. failure() must report nothing once the reader is stopped. A success must still depend on finishRecording completing the file. A writer that has already failed is not flushed. Callers of open and the writer need updating, and the pass needs logLine instead of std::cout. Tests should check three things: a truncated input yields failure() with the shrink message, a writer error surfaces as the reader's failure with onAdvance called once, and open on a bad path returns the library's description.